In the organizations report, after a list has been aborted with "Printing Aborted!", printing the same list again all the way through should leave the status panel reading "  Finished.", the same as any completed run. At present the closing status is set from inside the report body, so it is not reliably the text the user ends up seeing. The status must tell the user the output was actually delivered, not leave a stale or misleading message.

In RunReport, the body lambda writes "  Finished." to PrintStatusPanel as its last step when r.aborted() is false, and only then does Column->Run finish its own end-of-run handling. That handling probably also touches the panel, for example leaving the abort text or its own state, which would explain why the finished message does not hold, most visibly on a run that follows an aborted one. The column owns the run's lifecycle, so the column should also report the outcome once Run returns. I will drop the write from the body and call Column->ShowDelivered with "  Finished." after Run. I still need to check that ShowDelivered leaves an aborted run's "Printing Aborted!" in place and only shows the text on a clean finish. The print-names and interest-file pages are also moving to a shared column-driven way of reporting their results, so this keeps the pages consistent.

While I am in this function I will also clean up the envelope setup. The prompt's return-address choice rebuilds the same four ReturnAddressLines that `church` builds right after. I will keep only a boolean from UseReturnAddress and derive envelopeReturn from `church`, so the lines are read in one place. Envelope behaviour must stay the same. The abort test should go on to reprint the same list and expect "  Finished." on the panel.